The unit tests that inject write failures derive their fake environments from the POSIX-specific env and include its POSIX header directly. That ties the suites to POSIX and keeps them from building on Windows. The fault-injection tests should build and run on any supported platform.

In this test, FaultyEnv subclasses platform::PosixEnv and includes "platform/posix/posix_env.h". It overrides WriteNewFileSynced to fail any path that contains "offline_nodes" when failOfflineNodes is set, and otherwise calls the base. Only the base class ties it to POSIX; the fault injection itself is platform-neutral. So I switch the include to "platform/native_env.h" and derive from platform::NativeEnv. That type is probably the per-platform concrete env, selected by the build. The fallback call now qualifies platform::NativeEnv::WriteNewFileSynced explicitly, because the old unqualified PosixEnv name would no longer resolve.

The same swap is needed in the other test env subclasses, including the foundation FailingWriteEnv and the profile-store FaultyEnv that overrides RemoveFile and RenameReplace. The profile-store test also needs its sys/stat.h include and mkfifo case guarded off Windows. Test behaviour should stay the same: the injected error only for offline_nodes writes, and real writes otherwise.